With the doubled (big) design, the check boxes and the slider thumb show wrong corners: the space around their rounded shapes is left transparent, and stretching the pictures to twice their size keeps no transparency. The generated skin pictures should look right at both 800×480 and doubled. They should blend into the panel or background they sit on, not show stray edges.

Today writeSkinImages builds check_off, check_on and slider_thumb on a bare Picture(w, h). I take that to be fully transparent, with only the rounded box or disc drawn on top. At normal size the draw honours that transparency. In the doubled design the pictures are stretched, and the stretch drops it, so the empty corners come out as whatever the blank pixels are. Reworking the stretch path to keep alpha would touch shared drawing code. It is simpler to make these pictures opaque, on the colour they actually sit on. For the check boxes that is the list panel's colour, 0xFF263238, written as a literal here. I probably need to confirm it matches the panel in the design file. The slider thumb sits on the page, so it gets the Background constant. I'll leave a comment saying why the check boxes are opaque.

The test to pin this down is the skin test that draws the menu pages from the built data folder at 800×480 and at double size. It should check that every picture, material and font is found, and that the doubled page lands where the plain one does. Running it with MIREL_SKIN_SHOTS set lets me look at the corners myself.